The engine sometimes takes a stale frame as the reply to a new request. This happens with a late reply or a stray frame whose bytes were already waiting on the link when the request went out but were read only afterwards. Each request should accept only a frame that actually began after it was written, so that replies are not mismatched.

Today the engine bumps m_nRequestsWritten before writing, and CHSListener::Run reads that count when it reads a frame's sync byte. WaitForReply then accepts a frame whose tag equals the request number. This judges a frame by when the receive thread happens to read it, not by when its bytes arrived. A frame sitting unread in the driver's buffer when the request is written still gets the new request's number and passes. I want to order frames by position in the received byte stream instead. ReadBytes adds every positive read to m_nBytesReceived. Run tags the frame with the sync byte's index, which is the count minus one right after reading it. Before writing, the engine takes m_nBytesReceived plus the interface's unread bytes as replyFrom. It names the receiver's count first, but C++ leaves unspecified which operand of + is evaluated first, so a byte moving from unread to received can be counted twice.

Because the tag is now a byte index, WaitForReply compares with >= rather than ==. Frames below replyFrom are still emptied and skipped. Every CInterface implementation needs UnreadBytes: the simulated device reports its pending input, and the wrapper forwards to its device or returns 0 when there is none. Any other implementation still needs a look. A test should queue a stray frame in the link's unread input, issue a request, and check that the frame is discarded and the real reply is accepted. A second test should check that a reply arriving promptly is still taken.